When the program is told to end without a person asking for it, for example by a signal or the end of the session, the main frame still puts up the exit question, or it does not stop the pass-through and close the ports. Ending this way must skip the question, including when the question is already on screen. The frame must still stop the pass-through and release the ports exactly once before it goes.

Today closeEvent always asks the exit question through res::Ui().Message. It emits ExitConfirmed only on Yes, and then hides the tray icon. COstrelView connects ExitConfirmed to ShutDown. So the only way to shut down cleanly goes through the question, which is wrong when the end comes from outside. If a signal arrives while the box is open, a later No would keep the program alive. I am adding a path on CMainFrame that ends without asking. It sets a flag, emits the shutdown signal and hides the frame. closeEvent checks that flag both before it asks and after the box returns, so an answer given after a signal is ignored. The signal is then emitted from two places, so I move the emit and the tray hide into one helper guarded by a flag, which keeps the emit to once.

The signal's meaning widens from "the user confirmed" to "the program is exiting", so I rename it to Exiting. I also update the connect in COstrelView and the ShutDown comment. In this test file the spies follow the new name. They still check that No emits nothing and keeps the frame visible, and that Yes emits once with a single question shown. A further test should cover the unasked path: no question, exactly one emission.